The fractal tune tests are split too finely. A lone test checks that an empty seed still gives one note, apart from the shift test, and the shift test covers only two cases. Shift behaviour should be documented and tested in one place, with a few more cases. These should include a one-value seed over several levels and the empty seed. The suite then says plainly what "shifted up to zero" means.

Today IsShiftedSoThatItsLowestValueIsZero checks two things. A seed {0, -1} at one level comes out as 2, 1, 1, 0. A seed {2, 3} at level 0 stays 2, 3, and an inline comment says it is never shifted down. A separate test, AnEmptySeedStillGivesOneNote, builds {} at 5 levels, expects a single 0 and expects tune_full to be false. The empty seed is really an edge case of the same rule: the lowest value ends up at zero and nothing is shifted down. So it belongs with the shift test. The other test files are being merged into fewer, broader tests in the same way, so doing it here too keeps them consistent.

I'll move the note on what the test covers into a comment above it. The comment says the tune is shifted up so the lowest value is 0, never down, and that an empty seed still gives one note. I'll add a one-value seed, {5} at 3 levels, expecting ElementsAre(20). The notes in the fractal tests add, so the values climb past the seed and are not shifted down. I'll bring in the empty-seed check with its tune_full assertion. Then I'll delete the standalone test. No production code needs to change. The full-array test between them stays as it is.